The names "cell", "acc" and "pc" for where a checked value lives are written out separately for the browser results and for the text report, and the two copies already disagree on their fallback. Both outputs should always use the same words from one source.

Right now the binding code has its own CheckedName switch that turns CheckedValue::Where into "cell", "acc" or "pc" for the "where" field of each check. The report code has a near copy, WhereName, that returns a string_view. For the three known values the two agree, but after the switch CheckedName falls back to "cell" and WhereName falls back to "". That gap shows how easily the copies drift. If a new place is ever added, one output could change while the other does not.

I'll keep a single WhereName, declared next to CheckedValue in the header with a short comment, and defined in the grading source. I'm keeping it rather than CheckedName because the report already calls it by that name and it returns string_view. For the fallback I'll use "cell", so the binding's current output doesn't change. The binding then calls WhereName and wraps the result in std::string for val::set. I still need to check that the report file includes the header and no longer defines a local WhereName, or the definitions will clash. A test should check the word for each of the three values and confirm that the report and the binding produce the same one.